The app cannot print a design: the only output is a PNG export. Users want Print and Page Setup commands that send the current design to a printer or PDF. The paper and margins they choose should hold for the rest of the session, and they should be told plainly when printing fails.

Today the delegate's only output path is save, which opens the PNG export sheet. The menu probably already carries print and page setup actions, or will, so the delegate needs handlers for both. I want a single QPrinter kept on the delegate and made lazily on first use, so that a page setup carries over to later prints. It has to be declared before m_ui and m_window so it is destroyed after them. The window owns the dialogs, and they point at the printer. The dialogs open window-modal with open() and delete themselves on close, so a slow drawing keeps going behind them. The design is copied only when the dialog is accepted.

printDesign hands the view to printArt. If that fails, it shows a window-modal warning that names either the output file or the printer. Where printdialog is not configured, the actions are hidden. A test should print to a real PDF and check where the ink falls, how far it reaches and what colour it is against the chosen margins.